The context session needs to compute how long the line stays quiet after a frame, and to put the meter session's line settings back after driving the link itself. The 10 ms send delay is a bare literal, and re-applying the link settings is private, so neither is possible without copying internals.

Today MeterSession's constructor passes a literal 10 to SetTimePackage as the pause before each packet. ApplyLink, which puts the settings from SetLink onto the components, is private and probably runs only inside the request path. ContextSession is gaining direct exchanges that work on the link outside a normal request. Its quiet-time bound adds the send delay to the timeouts and the listening tail. Afterwards, in Cancel and the destructor, it has to restore the line. Copying the 10 into ContextSession would let the two values drift apart. A second restore routine would repeat what ApplyLink already does. So I name the delay as a public constant, use it in the constructor, and make ApplyLink public.

ApplyLink should run only after Session.Cancel(), so it never changes settings under a running exchange. I still need to check that ApplyLink has no side effects beyond setting the link fields, since it will now be called from outside. A test should check two things. First, the quiet bound changes when the send delay changes. Second, after a cancelled direct exchange, the port, echo and timeout match what SetLink set.